AppGlobals and a few other shared helpers sit inside the GUI application's folder. Yet logic code, tests and the command-line tool all depend on them. They should live in a neutral shared layer, so that non-GUI code and tests don't have to reach into the app folder and can run without widget machinery.

The command-line entry point includes AppGlobals from the app folder, together with its command table. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it switches Qt to the offscreen platform before creating the QApplication. Many other sources include the same header. TextUtils and StatusLine are in the same position, ErrorLog sits in a diagnostics folder, and PumpWait and ImageFileWithFallback probably belong with them. All of these are shared helpers rather than app code. I'm moving them into a base folder and updating every include to match. I'm not leaving forwarding headers, because a stale path should fail loudly.

For this file, only the include path changes, plus re-sorting the includes and rewrapping the environment check. The environment check and the offscreen fallback keep the same logic. The QApplication stays here, since some commands drive a hidden browser or widgets. The test entry point can drop to QCoreApplication unless it is built for GUI tests. The real check is a clean build. A test should confirm that the CLI still starts and that AppGlobals::Initialise works under QCoreApplication.